Printing a pass of pending kitchen orders costs more database round trips than it should. Each order's ticket header needs audit values, and these are looked up order by order while the pass runs. A queue with many pending orders therefore sends many small statements where one would do. I want a pass to fetch the header audit values for all of its pending orders in a single statement. The printed tickets and the rule that a close request stops after the current order must stay as they are.

Today `runPass` hands `printPendingOrders` a `render::TicketFormat` reference taken from `currentRecordOf` over `CFormato`, `CFormdatos` and `CFormlineas`. `PrintCycle` receives `CRngfac` among its datasets, and it probably uses it to read per-order header values while printing. I think that is where the per-order lookups come from. Since `CRngfac` already holds every pending `FACW_ID` for the pass, I can walk it once and collect the ids. Then `render::auditValuesFor` can fetch all their audit values against `fdm_.Vemtrax` in one statement, and the result goes into `PrintCycle`. The cycle then no longer needs `CRngfac`. Rewinding with `first()` for the printing loop keeps that loop unchanged.

I also build the format once with `fromDataSets` and hold it in a `shared_ptr<const TicketFormat>`. That way the cycle and the audit lookup share one object whose lifetime does not depend on where the format datasets' cursors sit. A reference into the current record seems the likelier thing to go stale. This drops the `ticket_store` include here, and the header declaration changes and needs `<memory>`. `PrintCycle`'s constructor and whatever the cycle did with `CRngfac` still need a look.

Edge cases: an empty pass gives an empty id list, and `auditValuesFor` should then probably send nothing. A close request mid-pass leaves some fetched values unused, which is harmless. A test should pin that the statements per pass do not grow with the number of orders. The benchmark needs a fresh journal each repetition, or repeated orders would only be marked and not printed.